Whether a form is "changing a loaded record" or "adding a new one" is tracked in one program-wide mode string and one record number, so all windows share them. Loading a category by double-click therefore also flips the catch log, stocking and base-data windows into change mode, and a later save there can act on the wrong row. Each form should track its own change state and loaded row, so that loading, saving or deleting in one window never changes what another window will do.

Today the category window sets gv().strModus to its own "EDIT" string and gv().lngDSNr to the row on a double-click. aendert() tests the string together with a non-empty lblKategoNr, and Toolbar1_ButtonClick writes "SAVE" or "EDIT" back after update, delete or insert. Catch log, stocking and base-data forms each keep private EDIT/SAVE constants but write the same global fields. A row number chosen in one window is read by another, and the non-empty label check is the only guard. That is the bug.

I'll route all of this through modGVar: a call that puts this form into change mode with its row and a callback that clears its fields, a query for whether this form is in change mode, and a call to leave it. The callback probably lets modGVar empty a form's fields when its claim is dropped from elsewhere, so no stale number stays visible. I considered keying the mode string by form name, but every caller would still have to spell the same strings and pair them with the row, so I am putting it behind functions. The explicit "stay in EDIT" assignments on a failed update or failed delete can go. aendert() was already true there, so the state simply remains unchanged. Only success, a plain insert or the final path leaves change mode. The double-click now registers before loadKatego, after LeereKategoFelder, so any clearing it triggers cannot wipe the freshly loaded fields.

The same conversion goes into the other forms, including the stocking form's no-reload flag. The local SAVE/EDIT constants disappear. Tests should pin down three things. A double-click in the categories window must leave the catch log inserting. A failed category rename must still rename on the next save rather than add. A failed delete must keep the category loaded.